Printing the grade sheet, or writing it as a PDF, always covers every course. Teachers want to pick the courses a sheet is for: the shown course, chosen courses, or all. For a PDF they also want a page range. The choice should be cancellable like the other dialogs.

Today QtDialogs only offers a course scope for exporting, through ChooseExportScope. Nothing asks which courses a printed or PDF sheet should hold. The new seam method ChooseSheetCourses is declared on DialogSeam. It takes an offer with the course texts and their keys, the shown course, whether pages are asked, and a page-count callback. The bench, monkey and scripted seams already implement it, so the Qt implementation is what is left. I keep it thin, like ImportPreview: build a SheetCoursesDialog from the offer, return nullopt unless it is accepted, and otherwise return its Chosen() value. ChooseExportScope returns a simple enum. It can't carry a set of course keys plus a page range, so I don't reuse it.

The dialog itself still has to be written. It should show the page range only when WithPages is set. With ShownCourse at -1 it should not offer the shown course. It may use PageCount to show how many pages a choice makes. MainWindow needs the export-sheet-PDF action and probably a new MainWindowSheetPdf source file that calls this seam. Tests through ScriptedDialogs should pin down four things: cancel stops the print or PDF, an unscripted answer goes on with all courses and all pages, the offer's title and keys are what was offered, and the recorded page counts for all courses and for the chosen courses.